The landmark matching code keeps two copies of the same logic. FlatLandmarkIndex::visitPairs and MCPairVotes::fromLandmarks each number the distinct file ids and give every entry its slot. Each then walks the hash-sorted entries to build, per file, the spans where a file's entries of one hash vote against the later files' entries of that hash. They even define their own span structs for this. The two copies have already drifted in small ways. I want one shared implementation that both use, so the voting rules stay identical and can be fixed or tested in one place.

Today both functions sort the entries by hash and then do the same two things. First they collect the distinct file ids in increasing order and set each entry's slot with lower_bound. Then they scan each run of equal hashes. A run that holds at least two entries, and passes the cap (perRecording or held <= maxLandmarks), is split into groups by file. Every group that is not last in its run pushes a {begin, end, runEnd} span into the bucket for its file's slot. visitPairs also counts every run of two or more entries as `total`, before the cap is applied, and ScoringReports uses that count for progress. fromLandmarks skips that count. It also has an extra step that pushes an id only when it differs from the last one, and the sort and unique steps make that redundant.

I will move both steps into the shared sync header that already holds dropRepeatsPerRecording, renaming it from RepeatedHashes to HashRuns. numberFiles fills the slots and returns the ids. voteSpans fills a caller-owned vector of span buckets and returns the count of runs with two or more entries. A single VoteSpan struct replaces the private VoteSpan and Span types. Returning that count keeps visitPairs' progress total unchanged, and fromLandmarks can ignore it. Having the caller own the buckets lets fromLandmarks keep freeing spans[first] once it is done with each file. Entry is still defined locally in each file, so the helpers probably need to be templated on the entry type, or Entry has to move into the header. I still need to check which one fits.

Tests should pin down a few things. A run capped by maxLandmarks still adds to the returned total but produces no spans. The last file group in a run produces no span. A single-entry run produces neither. Slots follow increasing file id. Pair votes from both callers should match what they produced before on the same input.